Grid thumbnails are decoded without regard to the size they are shown at. A large picture can take far more memory than its small cell needs. Thumbnails should be decoded no larger than their cell in screen pixels, keep their shape, and be re-fitted whenever the item size changes.

GVGridView hands loading to m_imageCache and draws whatever that cache returns. Today nothing tells the cache how large a cell is, so a picture is probably decoded near full size even when the cell is small. The new test expects a 3000×1500 picture to come back as 100×50 in a 100×100 cell, so the cache has to know the target size. I will add a private fitThumbnails() that passes m_itemSize, scaled by devicePixelRatioF(), to m_imageCache->setThumbnailSize. The ratio is taken with std::max against 1.0 so it is never below 1, and each side is rounded up with ceil so a fractional ratio never makes a thumbnail smaller than its cell. I call it in the constructor, after the cache is connected, and in setItemSize, before fitHeight and layoutItems.

The cache should own the actual bounding. Fitting here keeps the grid's knowledge of its cell size in one place. A change of screen, and so of pixel ratio, does not call fitThumbnails, and that probably needs a look later. The test should pin down three things: the decoded pixelSize is fitted to the cell, eviction removes the least recently drawn image under a memory limit, and a picture that claims too many pixels fails to load.